A CHM file whose directory listing chunks link back into their own chain makes the unpacking process loop without end, and it only stops when something kills it. Such a damaged file should be refused at once with the usual "damaged" error, the same way other implausible headers are refused, and not burn CPU.

PlausibleHeaders already checks the ITSP header: the chunk size must be a power of two between 64 and 65536, and chunks times chunk size must fit inside the directory length. It never looks at the chain of PMGL listing chunks. The reader probably follows each chunk's next link at offset 0x10 until it reaches 0xFFFFFFFF, so a chunk that points to itself, or to an earlier chunk, makes that walk run forever. I add the walk to the plausibility check instead of guarding the reader, because refusing the file early gives the same DamagedMessage path that callers already handle. The walk starts at the first-PMGL index at ITSP+0x20, and a vector of seen flags over the chunks stops it on any repeated or out-of-range index. Chunk positions depend on the ITSP header length at +0x08. I require that length to be at least 0x54 and small enough that all chunks still fit in dirLength, so each pread stays inside the directory. A short read or a missing PMGL signature also means refusal.

The test copies the sample CHM and overwrites the first PMGL chunk's next link with that chunk's own index. It expects the damaged-file exception. It also caps the child's CPU at one second through the unpack hook and checks that the child's CPU time stays under 0.5 s, which shows the file is refused by the check and not stopped by the limit.